In backward propagation, the gradient arriving at the first layer is built as a full matrix, even though the first layer needs it only for its own weight products. When a dense layer with relu sits under another dense layer, building that matrix costs time and memory for nothing. Backward should skip it there while giving the same gradients.

Today the backward loop walks the layers from the top. For each one it calls layer::walk::backward with grad and scratch, tells it whether an input gradient is needed (i != 0), and passes the relu inputs of the layer below. Every dense layer above the first builds its input gradient in scratch and swaps, which is what `swapped` tracks. So layer 1 always produces layer 0's output gradient in full. Layer 0 then consumes it only for its own products and needs no input gradient.

I plan a walk helper, backward_onto_first, that runs layer 1's backward together with layer 0's. Where dense::first_layer_chain_fits allows, it computes both layers' gradients, taking the intermediate gradient row by row, and returns true. In the loop, at i == 1, I call it first. On true I break, skipping layer 0's normal pass. On false it has changed nothing, so the loop carries on as before. Breaking there also leaves `swapped` unchanged for layer 1, and I still need to check that whatever reads it after the loop copes with that. I am not giving the general per-layer backward a streaming mode, because only this one pair gains from it. A test should compare weight and bias gradients between the fused path and the unfused path. It should cover relu_applied both true and false, and a shape that does not fit so that the fallback runs.